Several engine source files each carry a private copy of a saturating 64-bit add. Two of them also carry an identical routine that measures how many bytes a string takes once it is written as a JSON string. The copies differ in form: some compare against the maximum, others use the compiler's overflow builtin. If one copy is fixed, the others can silently drift. The wanted outcome is one shared definition of each helper, used everywhere the duplicates live today, with no change in behaviour, error messages or limits. The schema declaration checks should read cleanly after the cleanup.

In the schema declaration file, `normalize_node_schema` adds up the JSON-encoded size of each enum literal and compares the total against `kSchemaMaxEnumBytes`. It uses a file-local `saturating_add` and a file-local `json_string_length`. The manifest checking file has the same two functions, the length one word for word. The segment sidecar code, the index coverage code and the memtable freeze/backpressure code each define their own `saturating_add` again. Some of those use `__builtin_add_overflow` and some use an explicit comparison against the maximum. They all mean the same thing: clamp to `uint64_t` max on overflow. The duplication is the whole problem. Nothing is broken, but the enum byte budget is enforced in two places, and if the two length functions ever diverged, the declaration check and the manifest check would disagree about the same enum.

My plan is to put the saturating add in a small common header under a `saturating` namespace, so callers write `saturating::add`. `json_string_length` goes next to `append_debug_quoted` in the existing text-escaping unit. Every local copy is deleted and every call site switches to the shared one. I prefer a namespaced name to a bare free function because several of these files have their own anonymous-namespace helpers. A bare `saturating_add` in a common header could collide with or shadow a leftover local copy. The namespace makes any straggler an obvious compile error instead of a quiet overload.

In this file, I also rename `check_label_rule` to `check_label_rule_names` and `check_weight` to `check_weight_rule`. The bodies stay the same: the label one still runs `check_label_names` over all_of, any_of and none_of, and the weight one still wraps `check_numeric_bounds` through `as_declaration`. The new names say what each one actually checks. That matters because the manifest file probably has similarly named checks, and the distinct names keep them apart once more shared code is included. I drop `kI64Max` and `kI64Min` and spell out `std::numeric_limits<std::int64_t>` at the two validity checks. Those were the only uses, so a file-scope constant for two lines isn't worth keeping. The validity conditions must stay exactly as they are. valid_from_min defaults to the i64 minimum and valid_to_max defaults to the i64 maximum, and the check fails when the first is greater than or equal to the second. Open-ended valid_to is rejected when valid_to_min equals the i64 maximum.

On edge cases, the shared `json_string_length` has to keep the same escaping costs. It starts at 2 for the quotes. It adds 2 for quote, backslash, \b, \t, \n, \f and \r, 6 for any other byte below 0x20, and 1 otherwise. Bytes of 0x80 and above count as one each, because the value is cast to unsigned char first. The saturating add must return the maximum exactly on overflow. The comparison form `a > max - b` and the builtin form agree on that, so moving the builtin users onto the shared version changes nothing.

Besides the five files with copies, the manifest file's `check_enum_values` also switches over, since it sums `text.size()` with the same add. I will grep afterwards for any remaining `saturating_add` or local length helper. Each file also needs the new includes. The memtable freeze file already has its include order touched, so I'll keep that sorted.

Tests should pin down the shared helpers directly. For `json_string_length`, check the empty string (2), each short escape, a control byte such as 0x01 (6 extra), and a high byte. For the saturating add, check that max plus one and max plus max both clamp to max, and that ordinary sums are exact. On top of that, a node-schema enum sized to land exactly at `kSchemaMaxEnumBytes` must pass, and one byte over must fail. The declaration and manifest paths should give the same verdict.